Decoding an invoice response currently fails with "InvoiceOut requires invoice_url or pay_url" when neither URL field is present. That either-or rule is being retired from the invoice model, so the test suite should stop asserting that error and must still pass.

The payment test table has a row, "neither URL field", that feeds a crypto invoice built with invoice({}, {}) and expects the exact message "decode dataCorrupted at <root>: InvoiceOut requires invoice_url or pay_url". That row ties the test to a decoding rule in InvoiceOut that accepts either of two URL fields. Since the model is probably moving away from that either-or shape, the row no longer describes real behaviour and would fail or assert something meaningless. I'm dropping the row rather than rewriting its expected text, because there is no longer a stable message tied to this case worth pinning here.

The neighbouring rows stay as they are and still cover the cases that matter: a missing scheme, an upper-case scheme, and an unparsable URL (the "no URL" row) all expect the generic bad result, and HTTP 500 and 401 keep their mappings. The invoice() helper's two-argument form probably needs a look to see whether it still fits the new model. If a missing URL should now surface some different error, that deserves its own row once the new decoder message is settled.